The comment on the client driver pointer only says it is atomic because connection threads hand replies to it while the main thread creates it. It does not say who owns the driver, when it is set or cleared, or why reader threads may use what they load. Maintainers need that lifetime contract written down so later changes don't break it.

Right now clientDriver is a std::atomic<ClientDriver*> with a one-line note about threads handing replies to the driver while the main thread creates it. That note explains the atomic but not the real contract. The contract, as I understand it, is this: getClientDriver sets the pointer on the main thread only once the driver has started. onShutdown alone clears and deletes it. Reader threads load it in ProtocolHandler::forwardToDriver. I'll confirm those call sites hold before writing the comment. What keeps a loaded pointer valid is that onShutdown runs only after every connection, and so every reader thread, is gone.

The comment should say the object is owned here and that it may be stopped but is never freed while readers exist. That covers the edge case of a stopped-but-alive driver. No behaviour changes, so no test is needed beyond building.